When a call into the XSLT processor throws, the engine's exception today names only the operation, such as "TSablotEngine.AddArgBuffer" or "TSablotEngine.PrepareBases error", and the original cause is lost. A parameter whose hand-over throws is skipped without any message. Errors should keep their cause, in the form "<operation>: <cause>", both in the thrown error and in LastErrorText. A parameter that raises should be reported through the engine's error message path, naming the parameter and its value, and the remaining parameters should still be handed over. Without the cause, failures cannot be diagnosed.

Five catch (...) blocks in the engine now throw a fresh std::runtime_error that carries only a fixed operation string. This happens in InitSchemeHandler, AddArgBuffer, PrepareBases, ClearBases and ClearError, so whatever the processor call raised is thrown away. PrepareParams catches and does nothing, which means a parameter that throws leaves no trace at all. The fixed texts themselves are fine, and existing callers and tests match on them, so I keep each one as the prefix and append ": " and the caught error's text.

I want one small helper that is called inside the catch block, marked noreturn, and that builds "operation: " + CaughtErrorText(). The alternative is to repeat the concatenation at every site, and I'd rather not. A rethrow can only work inside an active handler, so the helper is only valid there, and a comment should say so. In PrepareParams the loop has to keep going, so instead of rethrowing I log at MH_LEVEL_ERROR under the engine module with "TSablotEngine.PrepareParams with name=value: cause". That message goes through the normal message path, which sets LastErrorText and fires the error-level event. The header comment should describe the whole failure contract: return a status or bool, report through the one message path, and throw only when a processor call throws, keeping the cause.

The call-order test needs its expected strings updated. The test API's raise text looks like "raised by <call>", so I expect, for example, "TSablotEngine.InitSchemeHandler: raised by RegHandler 1". For the parameter case I attach an event recorder and check two things. First, AddParam p2 still runs after p1 raises. Second, the first level-3 event reads "XSLTEngine :  TSablotEngine.PrepareParams with p1=v: raised by AddParam p1". LastErrorText for a raising base should also end with the cause.